The X server watch is not safe against messages logged from other threads. Its message handler can run on any thread that logs, but releasing the watch clears the watch pointer while such a call may be in flight. A message arriving at that moment can reach a watch that is gone, and the process may crash during startup or shutdown. Installing, using and releasing the watch should be race-free, and messages that arrive during or after the release should still reach Qt's output.

Right now each State has its own mutex, and Hold reads the global g_watch pointer before taking any lock. Release first puts back the previous handler, then takes the state's mutex, sets g_watch to null and passes on what it held. A thread that picked up Hold as the handler just before the swap can run Hold after g_watch becomes null and dereference it. A lock that lives inside the object being guarded cannot protect the pointer to that object. The constructor also publishes g_watch with no lock at all.

So the mutex has to sit beside the pointer it guards. I will make it a global, g_watchMutex, and drop the per-state mutex. The constructor takes it while setting g_watch and installing Hold. Release takes it around three steps: restoring the previous handler, clearing g_watch and calling PassOn. That way no message can slip in halfway through. Hold takes the lock first and then checks g_watch. If the pointer is null, the message came in while the watch was being released, so Hold drops the lock and hands the message to qt_message_output. It must not hold the lock during that call, because a fatal message aborts and further logging could come back in. Calling qInstallMessageHandler while holding our lock adds a lock ordering with Qt's internals, and I still need to check that Qt never calls into Hold from inside it. The fatal path in Hold runs under the lock too, so I need to confirm PassOn does not log through Hold again.

A test should log from a second thread in a tight loop while the watch is created and released, and expect no crash. It should also check that messages logged after Release still reach output and that the held "could not connect" handling still fires on the logging thread.